The "软件自动更新" window misbehaves in two ways. First, when the user clicks "立即更新" while another download is already running, the refresh's start is refused. The window then keeps a reference to a refresh object that is gone, and its progress shows nothing useful. Second, the window is not modal. The main window's version check reports itself finished as soon as the offer appears, not when the user has dealt with it.

Wanted: the window is modal for the main window, and the check ends only when the window closes. Progress reflects the download that is actually running. Pressing "立即更新" never touches a refresh that no longer exists.

Today UpdateWindow holds the ListRefresh by reference. startRefresh calls m_refresh.start() unconditionally, and showProgress divides the download's Received() by m_refresh.total(). That total comes from an atomic that the refresh's download callback fills on EventTotalSize. Once ListRefresh::startDownload deletes itself after a refused Download::Start, which is needed because no EventEnded will ever arrive, the window's reference dangles. The refresh's total would also never be set. The download object is shared, so the cleaner source for the total is m_download.total() itself. That reads the same object as Received(), which is either the refresh's own transfer or the one that blocked it. With that in place, ListRefresh no longer needs its total atomic or its total() accessor.

To survive deletion, I hold the refresh in a QPointer. The finished connection is made in the constructor from the reference parameter, and Qt drops that connection when the refresh is destroyed. startRefresh checks the pointer before calling start(), so a click after the refresh has ended or been refused just disables the button and starts the progress timer. I prefer a QPointer over having the refresh outlive its refusal, because the refusal path has no event to drive any later cleanup. I also set Qt::WindowModal. MainWindow switches from show() to open() and emits versionChecked(true) on QDialog::finished, and it no longer emits right after offering.

The test should pin down several things: the offer window is WindowModal, its parent is the main window, and it is the active modal widget. versionChecked must not have fired while the window is open, and it fires once with true after "以后再说..". A refused start, with a holding server keeping another download busy, should show the running download's progress without crashing.